When several linear symbols are read from one image, a single printed RSS-14 / DataBar symbol can come back as more than one result. This happens most visibly below the bars, over the human-readable text. Each printed symbol should be reported exactly once, at any scale and with or without try-harder.

In OneDReader::doDecodeMultiple, the `file` lambda sorts each row's read into tracks. A track is a span of columns whose bars run down unbroken to the current row. A read that half-overlaps a track already read on this row is dropped. The RSS-14 reader is different from the others: it joins halves seen on several rows. It then hands the same joined read, with the same result points, to every later row it is asked about. That includes rows below the bars, where the track's bars no longer run on, so the overlap and continuity logic treats the read as a new sighting and files it again.

My fix is to compare the bounding box from Multi::boxOf of the incoming result with the box of every sighting already stored in any track. If all four edges match exactly, I return early, because this is the one sighting again. I check exact equality rather than overlap because a genuinely separate read of a neighbouring symbol will have different points. I skip the check when either box is missing. The test should decode zint images of the DataBar variants, plus Code 128 and EAN as controls, at several scales with and without try-harder. Each image should produce exactly one text.